There is no way to ask the style machine what a line would draw without painting it. Tools that check help text against a right edge, or flag codes the renderer ignores, need to know, cell by cell, how the markup reader read each byte, whether a code is one the renderer acts on, whether a box is open after the cell, and how far right the cell really inks. Near the edge this must be the glyph's actual ink, not its advance. The answers must match what drawing does, or the checks will report the wrong cells.

Today the machine has three entry points. `drawLine` paints. `traceLine` with a `DrawListener` reports what it draws. `columnX` measures where a column starts. None of them gives a per-cell answer. `applyCode` returns nothing, and its default case quietly breaks, so no caller can tell a code the machine acts on from one it skips. The only record of how far drawing reaches is the bounding `reach` used for painting, and that is for the whole line, not per cell.

I'll add a second `traceLine` overload that takes an edge and returns one record per cell: kind, byte, known code, box open, and reach. It runs the same walk as drawing, with a `trace_` list set and no painter, rather than a separate reimplementation. Box state, style codes, tabs and advances then cannot drift from what `drawLine` does. `applyCode` becomes `bool` so the walk can fill in `knownCode`. `boxLine` and `drawLinkGlyph` feed a running `traceReach_` through a max helper when tracing. A `traceCharStep` mirrors `drawCharStep` without drawing, including the box extension for plain characters.

Reach needs care. Exact ink costs a glyph lookup, so I only look at ink when the cell ends within a cell height of the edge or past it. Farther away, the cell end is near enough and avoids the lookup. A non-page text background reaches the cell end. Glyphs not drawn through the glyph path also count to the cell end, since that is all that is known of them. Blank glyphs near the edge and zero-width characters far from it contribute nothing, so without a text background reach stays 0. Link glyphs leave their white pixels out when drawn, so their reach should be their last non-white, non-transparent column, not the image width. I compute that once per glyph and cache it, with -1 meaning not yet computed.

Tests should check these cases:
- a character far from the edge reaches its cell end, and one near or past the edge reaches its ink;
- a blank near the edge reaches 0;
- an unknown code comes back with `knownCode` false, and its byte is upper-cased;
- `boxOpen` follows `[` toggles;
- `@` and `#` reach only their visible width;
- tracing leaves no state behind, so a `drawLine` afterwards paints as before.